When a table is written to while the backup runs, the restore check judges the restored row count only against the counts taken before and after the backup. If as many rows are added as deleted, before and after match, and a correct backup that caught a different number gets reported as a mismatch. A restore that lands between the two counts but differs from what the backup actually wrote goes unnoticed. The check should compare against the number of rows the backup itself reported writing for each table, whenever that number is known.

Right now compareRowCounts gets each table's count before and after the backup and the count in the restored database. It also knows whether the table was named as written during the backup. For a changed table it probably accepts anything between the two counts, and it flags counts outside them, as the ShrunkButFewer case does. That range is only a proxy for what the backup saw. With 5 rows before and 5 after, a backup that wrote 6 is right, yet it falls outside the range. A restore of 7 from a 5-to-9 table fits the range even if the backup wrote 6. gbak already prints a "records written" line after each table's data, in its own snapshot. That is the real reference, so I am parsing it with a RecordsWritten pattern. follow now hands every line to readLine, table lines included, so the reader can tie each count to the table it belongs to.

Each table's pair therefore becomes a triple with an optional backed-up count. When the count is present it decides the result: the restore must equal it exactly, whatever before and after say. When it is absent, for example on a server or output that does not print the line, the old before/after rule stays. A mismatch gets its own finding, "T: záloha zapsala N řádků, v obnovené záloze je M", which keeps the existing phrasing style.

In the parameterized test, CountCase gets a defaulted backedUp field, so the old cases keep their meaning and still test the fallback. The new cases need to pin down four things. Equal before and after with a differing restore that matches the backup is accepted. A restore equal to the backed-up count is accepted even when it sits at the edge of a grown range. A restore below the backed-up count is flagged even for an unchanged table. A restore inside the range but not equal to the backed-up count is flagged too.